Every icon we draw is rendered at all four of its sizes as soon as it is created, even though most buttons only ever show one size and many icons are never on screen at all. This adds to the work done at startup. I want a drawn icon to cost almost nothing until something actually needs its pixels, and then to draw only the size that is asked for. Callers must not see any difference: same pixels and same sizes in every mode. Separately, I want a way to hand a widget an icon whose construction is put off until it is first needed.

Today `drawn` builds a plain QIcon right away. For each of 16, 24, 32 and 48 it makes a pixmap, fills it transparent, turns on antialiasing, scales the painter by size/32 so the drawing can use a 32 by 32 grid, runs the paint function and adds the pixmap. So every call pays for four renders on the spot. That happens whenever an icon is built, usually while toolbars and menus are being set up, whether or not the icon is ever shown and whichever size the button really uses.

Building icons lazily in the callers would not help, because the button asks for the icon when it is given one, not when it paints. The delay has to sit inside the QIcon, so I'll write a QIconEngine. The hard requirement is that it behaves exactly like the old four-pixmap icon. Qt's pixmap engine chooses the size with the smallest area that is at least the requested area, otherwise the largest, and scales that down. My engine applies the same rule to decide which side is needed. It renders that side once into an internal QIcon and then hands `pixmap(size, 1.0, mode, state)` to that icon. Handing it on keeps Disabled and Selected forms coming from the style, as they do now, instead of me recreating them. The internal icon only holds some of the sizes, but its choice still matches. The chosen side is the smallest one that qualifies, so no smaller drawn side can qualify. When nothing qualifies, the chosen side is 48, which is the largest.

Now for the edge cases. An empty requested size returns a null pixmap and draws nothing. `paint` multiplies the rect size by the device's pixel ratio, so it asks for device pixels, and the device may be null. `actualSize` is simply the size of the pixmap it would return, which is what the old icon reported too. `availableSizes` lists the four sizes only for Normal/Off, because that is the only mode and state the old icon had pixmaps added for. `isNull` has to return false even before anything is drawn, or the button would treat the icon as empty. Copies of a QIcon share the engine until one detaches and clones it, so the paint function, the internal icon and the list of drawn sides all go in shared state. That way a size drawn through one copy is reused by every other copy.

The deferred engine follows the same pattern but is simpler. It holds a function that returns a QIcon and calls it the first time pixels, sizes or painting are asked for. After that it clears the function and answers everything from the icon that was made, with copies sharing that one result. Icons that are expensive to build, probably those loaded from files or from themes, can be wrapped in it. I still need to check which call sites would benefit.

This fits the wider startup effort, where SANE and the camera media library are now loaded only when they are first used. Nothing else in this file has to change, because `drawn` keeps its signature.

The test for drawn icons should build the old eager icon from the same test drawing. It should then compare the result of `actualSize` and the pixmap images against it for exact, in-between, non-square, smaller and larger sizes, with an earlier request of a different size beforehand and in Disabled and Selected modes. The drawing should use thin lines so that each size really differs. For deferred icons, the test should check that setting the icon on a tool button and asking for `sizeHint` does not make it, that the icon is not null, and that it is made exactly once across copies when it is first needed.